The display state (main-window texts, error banner, recent-file captions and the per-dialog text blocks such as P01, P16, P103) sits directly inside Model as one flat value with prefixed names like VelkonaObeam and VelkonaRecentFileVisible. Every file that includes the model header therefore drags in all user-interface text, and main-window fields are told apart only by a name prefix. I want the display state kept apart from the model core, with main-window fields grouped together under a clear name. The calculations and every displayed text must stay exactly the same.

Today Model owns its display as a plain member, and code reaches it with a dot: m.display.VelkonaObeam for the section designation, m.display.ErrorVisible and ErrorText for the calculation error banner, m.display.VelkonaRecentFileVisible and VelkonaRecentFileCaption for the recent-file menu, and m.display.P16, P05, P103, P01, P04, P101 for the dialog texts. Profile code such as the channel CopyRow writes the designation there, and ShowDimensions and ShowProperties fill the dialog blocks. Because the type is embedded, its full definition has to be visible wherever Model is defined. The main-window fields are separated from dialog fields only by the "Velkona" prefix, and the error flag has no prefix at all even though it also belongs to the main window.

I plan to move the display type into its own header under the model's display directory and let Model hold it through an owning indirection. Code that touches it then writes m.display->... and includes that header itself. The model header only needs a forward declaration. The main-window fields move into a nested velkona group, so VelkonaObeam becomes velkona.obeam, ErrorVisible and ErrorText move under velkona, and the recent-file arrays become velkona.RecentFileVisible and RecentFileCaption. The dialog blocks keep their names and fields, so d.Sth, Lr1, Lr2Visible, Str2 and Osectionclass read the same as before. I considered renaming in place and keeping the member embedded. That would tidy the names, but the model header would still depend on all the UI text, and the coupling is the main thing I want to remove.

Indirection brings lifetime questions. A default-constructed Model has to own a live display right away, because the recent-files test creates a plain Model, passes it to vk::LoadRecentFiles and then reads velkona.RecentFileVisible. The tests also take Models by value from a helper (Model unp = Section(...)), so Model still has to copy or move correctly. I need to check that the handle either deep-copies or that those paths only move. I do not want two Models sharing one display or ending up with a null handle after a move. The arrays keep their index range: the tests loop k from 0 to 4 and read captions at 1 and 4.

Every user of the display has to follow. That includes the profile families writing designations and dimension texts, the section dispatch and ShowSection, the error reporting in CControl::Calculate, the recent-files module, and the tests for channels, channel members, rolled I-sections and recent files. Each one needs the new include and the arrow syntax. The compiler will catch any that I miss, because the old flat names will no longer exist.

The tests should pin behaviour that does not change. The designations must be unchanged ("UNP200", "UPE80", "PFC 230x90x32", "CH 229x89x33", "IPE300", "HEM100", "UBP 356x368x174"), and so must the dimension strings such as "200 mm" and "9.5 mm". The error text for an out-of-table UPE row must stay exactly as it is. P01.Omyd must stay empty when a different dialog is shown, and the recent-file captions must keep their ordering. Together these show that the move only changes where the data lives, not what it holds.